The Terminal object is one flat bag of fields. Hall tables and current selection, the dish catalogue, cash records, kitchen screen data and run-state flags all sit side by side. That makes it hard to see which part of the program owns what, and hard to pass narrower state to code that only needs one area. Group Terminal's state by area (hall, catalogue, cash, kitchen, run state) with no change in behaviour. Update the tests to reach each field through its group.

Today Terminal exposes PanelColourPool directly, next to TableList, HotKeyDishes, DishTypeList, CashList, CurrentMode and the startup and closing flags. The panel colour tests set LastUsed on pool entries, clear the pool, and check what TakePanelColour returns: the oldest-stamped entry first, the first entry among ties, and 0 for an empty pool. I'm moving the kitchen-screen data into its own KitchenState struct. That covers the kitchen order list, the colour pool and the four role flags for kitchen, barman, waiter and cashier, whose default is only the kitchen on. Terminal holds it as `kitchen`, alongside `hall`, `catalogue`, `cash` and `run` members.

I'm choosing plain public sub-structs over accessor methods. That keeps the change mechanical: every use becomes one more member step, and the selection logic inside TakePanelColour should stay the same, only reading the pool from its new place. That function and every other reader of these fields still need a look, so each is repointed.

In this test file only the access path changes. The tests should keep pinning down the same behaviour: stamping with the current time, picking the oldest stamp with the earliest index winning ties, and returning 0 when the pool is cleared. The terminal construction test separately checks that the pool starts with 39 entries under the new path.